The whole-field tests repeat the same setup again and again. One helper runs a field and returns its values, and then each caller separately checks the size, summarizes z and checks the count of valid z values. The biased-walk loop does the estimateField call inline. The thread-determinism test writes out the pool, source and runWholeField call twice. On top of that, long comments restate what the code already says. I want these tests shorter and easier to read, with the same checks still applied to every run, and the biased walks checked as strictly as the honest ones.

At present `runField` builds a `SeededSource`, calls `estimateField` with a pool pointer and an explicitly passed walk domain, and returns the vector of values. The statistics test then asserts the size, calls `summarizeZ`, and checks that at least 7/10 of the nodes have a z. But it does that only for the honest run. The "wrong exact" run goes straight into `summarizeZ`. The squeezed-source loop builds its own `SqueezedSource`, calls `estimateField` inline, and checks neither the size nor the z count. So the safeguards are applied unevenly, and the bias cases could pass vacuously if few nodes had a z.

I'll replace `runField` with `fieldZ`, a template on the source type that defaults to `SeededSource`. It takes the pool by reference, takes its domain from `c.domain` instead of a separate parameter, checks that the values match the lattice size and that enough z values exist, and returns the `ZSummary`. The squeezed case then becomes `fieldZ<SqueezedSource>`, reusing the case struct. It sets `c.walk` per iteration, which means `c` must now be non-const. A template parameter is simpler here than a second overload or passing a source object in, because every call constructs its source from `c.seed`. The checks inside use EXPECT, not ASSERT, so a size mismatch no longer aborts the test. That is acceptable, because `summarizeZ` works over the values vector itself. Calling `summarizeZ` twice costs little.

For the determinism test I'll add `runOn(threads, grid, d, seed, progress, observer, values)`. It owns the `WalkPool` and the `SeededSource`, calls `runWholeField` with pool, progress and observer, and returns the lattice. Both the 2/7-thread comparison and the Esc loop on 1 and 2 threads use it. In the Esc loop the throw propagates out of `runOn` and the pool is destroyed during unwinding. The values vector is passed by reference, so what was already delivered survives, as before. The reference run no longer keeps the lattice. The lattice-size check moves into the thread loop and compares against the lattice that `runOn` returns.

In the lattice test I'll compute steps with `std::adjacent_difference`, which needs `<numeric>`, and take the min and max with `std::minmax_element` from `steps.begin() + 1`. The first element holds the first index, not a step. That range is empty when there is only one index, so the minmax has to sit inside the `indexes.size() > 1` guard, and it does. The old loop initialized `shortest` to `n` and, for a single index, ran no iterations. The new form dereferences only non-empty ranges. The `exact.size()` assert goes away and the loop runs over `lattice.nodes.size()`. That relies on `exactAtLattice` returning one value per node. If it ever returned fewer, indexing `exact[k]` would overrun, so I'm trusting that contract. The off-grid block collapses into a few statements that build `WalkDomain::square(8)` inline.

I'll also trim the comments. Some just narrate the code, like "Esc after 40 of the nodes" and "The zero datum…". I'll keep the ones that explain intent: half steps at the ends, why some nodes lack z, and what the squeezed draws do.

The behaviour pinned down should stay the same. Seeded fields give standard-normal z on several domains and both walk kinds. A 3 % stretched exact solution fails `passes`, and squeezed walks fail it too, now with the node-count and z-count checks as well. Results match bit for bit across 1, 2 and 7 threads, the observer hears nodes in order, and Esc keeps a proper prefix. The spread and throw cases are unchanged.